Today the page can only get a file's bytes by having them copied across the bridge, through read_file or ranged reads, and it can only write a file in parts by sending each part's bytes through write_part. For large files that copying is costly. The page should be able to get the file itself, opened for reading, and read it at its own pace. That handle should keep seeing the file it opened even if the file is replaced later. For part writes, the page should be able to write into the write's own file and then tell the host where each part lies. Commit and overlap rules stay as they are for parts sent as bytes.

Right now the fs service answers with JSON or bytes. stat_file builds the size and the version token (dev, inode, mtime, ctime) inline and answers with that value. read_file copies the content. Part writes go through PartWrites::write, which checks the part under the lock and then writes it. The check is whether it lies past the file's size and whether it overlaps a part already recorded. A refusal drops the whole write. Nothing ever hands the page a file descriptor, so every byte crosses the bridge.

The need is a reply that carries an open file along with its JSON. For reading, I open the real path with O_RDONLY | O_CLOEXEC and fstat the descriptor, not the path, so the size and version describe exactly the file that was opened. I refuse anything that is not a regular file with the same "failed to open file at path: … not a regular file" text that stat uses, so both read paths fail alike. I pull the version building into version_of and stat_json, so the stat reply and open_read's reply match exactly. Opening first and checking after avoids a race a separate stat would have. The reply holds the descriptor with shared ownership: copies of a reply keep it open, and the last one closes it. Replies without a file report -1.

For writes I could let the page send bytes with an offset as now, but that keeps the copy. Instead part_file hands out the write's temporary file, and wrote_part records where the page says it wrote. The bookkeeping has to be identical to write's, so I factor the bounds and overlap check into PartWrites::claim. It runs with the lock held. It returns a refusal, or a null answer for an empty part, or nothing to mean go on. One subtlety: drop(id) may release the Write, so claim copies the path before dropping and then builds the message. wrote_part must not write anything; it only claims. Commit still checks that the claimed bytes cover the file, and since it writes only size bytes into place, anything the page wrote past the end is left out. That extra data does not end up in the committed file.

Edge cases: a told range past the end or overlapping an earlier one refuses and ends the write, just as a sent part does. part_file on a finished or unknown id fails. A commit with bytes missing still reports "only 0 of its 1 bytes were written". Interleaving told parts with sent parts has to work, because both share the same parts map.

Other things to update: the command table gains open_read, part_file and wrote_part. The page-side bindings will probably need a look so they can take the descriptor out of the reply.

The tests should pin down several things. open_read's JSON equals stat's. The descriptor is valid and has FD_CLOEXEC set. Reading it still returns the old bytes after the path is renamed over. A copy of the reply keeps it readable after the original is reset, and the fd is closed once all copies are gone. read_file carries no descriptor. Directories, missing files and forbidden paths are refused. For parts: mixing through-file and sent parts in any order commits the right content, bytes written past the end are excluded, and part_file fails after commit. There are also missteps for a told overlap ("covers bytes already written") and a told part past the end ("lies past the file's 8 bytes").